The store's test suites check return codes against bare numbers: 0 for success, and 8, 22, 26, 47 and similar for the various failures. A reader cannot tell what an expectation means without looking each number up, and if a code is ever renumbered the tests either break for no clear reason or keep passing against the wrong meaning. The assertions on the store's API results should name the codes they expect, so each test says which failure it means and stays tied to the codes' definitions.

Right now the status tests compare the results of v.set, status(), store.init, prop_get_state, prop_set_state, prop_get_id, prop_get_devid, prop_file_exists and prop_dump_ctx against literals. Success is 0u. The failures are 47u when a store formatted for import is opened read-write, 22u for a file with no store in it, 26u for a path that does not exist, and 8u for the "+DATA" name. One line in the read-only test already compares against uint32_t{PROP_E_ARG}, so the suite is partly named and partly numeric. The mix is the real problem. The numbers carry meaning only through knowledge that lives outside the test.

The numbers map to these names: 47 is PROP_E_IMPORTING, 22 is PROP_E_FORMAT, 26 is PROP_E_STORAGE and 8 is PROP_E_ARG. Success becomes PROP_OK. Each comparison keeps exactly the value it had, so no test changes what it checks, only how it spells it. The comment "no store there" on the PROP_E_FORMAT case still fits. The checks on plain values such as s.state[], state, exists and dev[] are data, not codes, so they stay as numbers.

I only convert calls that return a store result code. store.terminate() and store.setup() keep their comparisons against 0u. Whether those wrappers really return a prop code is something I still need to look at before changing them, and this change does not depend on it. The same goes for helpers elsewhere such as backup_to and read_tree, which keep 0u for now.

The obvious alternative is a local alias or a comment next to each literal. That would only duplicate the code table inside the tests, and it would drift in exactly the way the named constants avoid. Using the library's own names keeps a single source of truth. The one type question is whether the constants are plain unsigned values or enumerators. The existing uint32_t{PROP_E_ARG} hints that someone once needed the cast. If PROP_OK or the error names are enumerators, a gtest comparison with a u32 might warn about signedness, so I need to check how they are declared. I leave the existing cast alone rather than normalising it.

This is not confined to one file. The disk-group backup tests, the location-replacement tests and the repair tests use the same literals. There, 31 becomes PROP_E_DEVSPACE, 41 becomes PROP_E_CONF, and 26 and 8 get the same names as here. EXPECT_NE against success becomes EXPECT_NE against PROP_OK, which keeps the same meaning. I convert them all in one sweep so no suite is left half-named.

There is no behaviour to pin down beyond what the tests already assert. The suites should pass unchanged, and that is the check that every number was mapped to the right name. A wrong mapping would show up at once as a failure, because the values differ. The useful thing to confirm afterwards is a search for leftover bare numeric codes compared against prop_ calls, so that none are missed.